The simulated Win32 layer cannot be used safely from more than one thread. When code under test runs registry calls on several threads at once (opening, creating, closing keys, reading and writing values, enumerating, deleting trees), every call reads and changes the one shared process state: the handle table, the key tree, and the call bookkeeping that drives fault injection. Nothing coordinates that access, so results are unpredictable and the state can be corrupted. Concurrent registry calls should behave as if they ran one after another, so that multithreaded programs can be tested reliably.

Every registry entry point here has the same shape. It declares `long injected = 0`, then calls `EnterCall` with its own name. That records the call and may ask for an injected failure. It then works on `winsim::State()`: `RegCloseKey` walks `State().handles`, `RegSetValueExA` and `RegDeleteValueA` find a key through `KeyForCall` and change its values, and `RegDeleteTreeA` resolves a handle and clears values and subkeys. None of this is guarded. Two threads can run `EnterCall` at the same time, with one erasing from the handle vector while the other searches it, or with one enumerating while the other changes the same key. The cause is plain: one process-wide state, and no lock around it.

The shared module now provides `winsim::detail::ApiLock`. It is an RAII object over a single process-wide `std::recursive_mutex`. I want each registry function to create one as a local right at the start, before `EnterCall`. Taking it before `EnterCall` matters. The decision to inject a failure and the real work should then form one unit, so another thread's call cannot slip in between recording this call and acting on it, and per-call counts stay consistent. Because the lock is a scoped local, every early return releases it: the injected-failure paths, the parameter checks in `RegQueryValueExA` and `RegEnumValueA`, and the early success in `RegCloseKey` for a predefined key.

There were other options. I could lock only inside `EnterCall`, but its scope ends when it returns and the state is then touched without the lock. I could give each structure in `ProcessState` its own mutex, but many calls touch handles and keys together, and several locks bring ordering trouble for little gain in a test simulator. One coarse lock per API call is simple to reason about, and its cost does not matter here. It has to be recursive because some entry points reach other locked code on the same thread: the module code's `GetModuleFileNameA` holds the lock and then calls `ModuleForName`, which takes it again. Whether any registry function calls back into another locked entry point still needs a look. The recursive mutex makes that harmless anyway.

The last error is a separate issue. It has moved out of `ProcessState` into a thread-local, as on Windows, so `GetLastError` and `SetLastError` need no lock. The registry functions return `LSTATUS` codes directly rather than setting the last error, so that change does not touch them. The same lock has to go into every other simulated entry point so that all of them serialize against each other: the code page, dialog, module, process and find-file functions. `GetCurrentThreadId` should get its id before taking the lock, since the thread-local id needs no guarding.

One edge case to keep in mind: a pointer or handle returned to the caller, such as an `HKEY`, is used later outside the lock. That is fine, because every later call that uses it takes the lock again. What the lock cannot prevent is one thread closing a handle that another thread is about to use. That is also a caller error on real Windows.

Tests should start several threads that each create, open, set, query and close their own keys under a shared parent, many times over. At the end, the handle table should be back to where it started, and enumerating the parent should find every subkey exactly once. A second test should enumerate values on one thread while another thread adds values, and check that each enumeration returns well-formed names and no crash. A third test should set up fault injection for a registry function, call it from several threads, and check that exactly the expected number of calls fail.